Free functions and struct members across the codebase mix naming styles. Some are PascalCase, such as GetConnectionState and the ConnectionState fields Flags and ConnectionName, while locals and other members are camelCase. The names should follow one lower-camel convention consistently, so the code reads uniformly and call sites stop guessing the casing.

Right now the connection check is exposed as GetConnectionState. The ConnectionState struct mixes a camelCase `connected` with PascalCase `Flags` and `ConnectionName`. The lambda that fills the state sets `connected`, then builds `Flags` from kConnectionReached, adding kConnectionLoopback for a peer starting with "127." or equal to "::1" and kConnectionSecure when secure. Last, it sets `ConnectionName` to the host. This is a pure rename to camelCase: getConnectionState, `flags`, `connectionName`. The logic, the flag constants and the loopback test stay exactly as they are. I am not redefining the kConnection constants. They already follow their own k-prefix style.

Everything that names these identifiers has to move together, or the build breaks. That means the header declaration, MonitoringSession::start, and the runToEnd test helper. The same sweep covers other PascalCase functions like HttpPost, SendAlertMail, StoreChannelTokens and the MonitoringSession helpers. Any remaining users of the old names probably still need a look. Existing tests should pass unchanged apart from the renamed calls. They should still pin down that a loopback peer yields the reached and loopback flags together.